Column creation and column assignment in the tree list control free the new objects on failure through hand-written try/catch blocks that catch everything and rethrow. The pattern is verbose, repeated across the code base, and easy to get wrong when someone edits one branch but not the other. I want both paths to keep their current behaviour: a new column, or every copy made so far, is freed if setup raises, and nothing is freed on success. The cleanup should read as a single declared intent rather than a duplicated catch block.

Today CreateColumn builds a column from ColumnClass, then names it with NameByColumnRule and calls AddColumn inside a try block. The catch-all frees the column and rethrows. AssignColumns creates each copy through FindClass(...).CreateComponent(owner), pushes it onto a local vector, names it and assigns from the source, all under a try. On any exception its catch frees everything collected and rethrows. Neither has a bug, but the shape is noisy and is the same one appearing elsewhere in the control. I want a single idiom: a scope guard from the ScopeExit header that runs the cleanup unless it is dismissed.

The guard suits these two cases because the cleanup applies only on failure. So I arm it right after the allocation and call Dismiss once the risky steps are done. For CreateColumn I create the guard immediately after the column exists and before NameByColumnRule, then dismiss it after AddColumn and before returning. For AssignColumns the lambda captures the vector by reference. That way it frees exactly the copies pushed so far. That includes the one whose naming or Assign threw, since push_back happens before those calls. If CreateComponent itself throws, nothing was pushed for it, which matches the old behaviour. The guard is dismissed after the loop and before InsideUpdate hands the copies over. So a failure inside DestroyColumns or the insertion loop is not covered by this guard, which is again as before. The guard has to be a named local, because a discarded temporary would fire at once.

The rtl/ScopeExit.h include is needed. Tests should pin down that a raising NameByColumnRule or Assign leaves no leaked column and no half-added columns, and that the success paths keep every column.